The photo audit engine still reaches back into the window: after auditing a file it writes the verdict line to the run log, greys or greens the save button and asks for a repaint through hooks that the dialog overrides. The window layout and picture composition headers also sit among the engine sources, although only the presentation side uses them. The engine should only audit and report its result, and the dialog should act on that result. When a photo yields no verdict, including an unreadable file, the user should be told why.

Today CVetrixDlg overrides WriteVerdictLine, ShowSaveButton and RequestRepaint from CPhotoAudit, and OnOpenPhoto just calls AuditFile and returns, trusting the engine to fire those hooks. That ties the engine to a UI, and if the audit ends without a verdict there is no clear path back to the user. I'm having AuditFile return a std::error_code instead. On success the dialog prints the verdict line to theLog, enables the save button only when m_nState is Passed, and repaints. On failure the error's message becomes the failure text and goes down the same path as the bad_alloc and exception catches: the idle picture plus a message. ShowSaveButton and RequestRepaint stay in the dialog as ordinary protected methods, and WriteVerdictLine goes away. I prefer this over keeping a slimmer callback interface, because every caller needs only a result.

WindowLayout.h and Compose.h move under present/, so every include of them has to follow: the dialog, the picture button, the resources, the skin generator and the tests. The hint anchor and how long the hint stays up belong in layout too, next to the other coordinates, rather than as constants inside ShowVerdictHint. m_rcClient only cached rect() for paintEvent, so it can go and paintEvent can use rect() directly.

A test should pin down three things. A passed audit leaves the save button enabled and logs one verdict line. A rejected one keeps the button grey. An unreadable path produces an error code, shows no verdict and leaves the window on the idle picture.